Saving a catalog file still reports its outcome as a bare negative number: -1 when the file cannot be opened, -2 when there is no catalog, -3 when the seek into the image fails, -4 when the header cannot be written. It also reads and writes through global state, a shared work buffer and the catalog's own reporter, rather than through state that belongs to the run. We want the save's result to say by name what happened, and the save to work only through the run's own buffer and reporter. The tests for the catalog save should be brought in line with that.

Today save_cat returns an int32_t. A clean save gives 0. The other values are -2 when the header's cat_offs is 0, -1 when the output file cannot be created (or its name reaches the image itself), -4 when the header and note cannot be written, and -3 when the seek to the catalog start fails. The SaveCatResults tests compare against those literals. A reader has to look inside save_cat to know that -3 means the seek failed and not something about the header. The function also builds the output name and note in a global work_buf, sized with sizeof, and reports through catalog->rep. The rest of the run is moving its buffer and reporter into catalog.io, and the extraction buffers are moving to the heap with the run.

I will give the outcomes names in a SaveResult type: SAVE_DONE, SAVE_NO_CATALOG, SAVE_OPEN_FAILED, SAVE_SEEK_FAILED and SAVE_HEADER_WRITE_FAILED. I will make save_cat return that type. I could keep the int32_t and add named constants beside it. But a distinct type lets callers and the tests say which outcome they expect. The reporter calls move to catalog->io.rep. The work buffer becomes catalog->io.work_buf, and since it is now a pointer, snprintf must be bounded by WORK_BUF_SIZE instead of sizeof. CAT_NAME_MAX follows WORK_BUF_SIZE in the same way.

In this test file, the SaveCatRun fixture sets catalog.rep, and that assignment becomes catalog.io.rep. get_fhead was called with nullptr for its last argument. It now takes the catalog's io, so the header read goes through the same work buffer and reporter as the save. The save helper's return type changes from int32_t to SaveResult, and every expectation names the outcome it expects.

The cases these tests pin down stay the same, and they are worth keeping. With a live handle positioned at 777, the save returns SAVE_DONE and prints nothing. The handle is left at 777 and cat_offs is back to the image's value. With the handle gone (-1), the image is opened by its path and the output matches expected_cat. When the .cat path is a directory, the result is SAVE_OPEN_FAILED with the "error opening … for catalog file output" message. When the image is unreachable, or cat_offs is 0x80000000, the result is SAVE_SEEK_FAILED and the 512-byte header is still written. The live handle's position is restored to 777. A cat_offs of 0 gives SAVE_NO_CATALOG, prints nothing and creates no file.

Some edge cases need care. The seek-failure path still has to close a reopened image, or else return a handle it did not open to its earlier position, before closing the output. The note still has to fit inside the name area after the name is cut. The header's cat_offs still has to be put back even when the header write fails. I am keeping these as they are; only the result values, the buffer and the reporter change.

Other callers of save_cat, probably in the unbak driver's run_catalog path, compare its result against the old numbers and need a look. The driver's start_run already wires catalog.io.rep and the extraction buffers. Beyond these tests, SAVE_HEADER_WRITE_FAILED is still not exercised here. A future test could cover it if a write-failure hook becomes available.